When a user picks one of the menu settings (ids 43 to 49) in the editor, the controller reports it to the host as a bare performEdit with no gesture around it. Hosts that list only automatable parameters, Ardour for example, drop that edit, so the processor never plays the new setting and never saves it in its state. The choice should reach the processor and the saved state in every host, and the host should hear it as a proper gesture.

Today a menu choice only sets the controller's value and sends a single performEdit. The processor learns it only if the host passes that edit on in a process block. Hosts like Ardour forward only parameters they can automate, so the setting is silently lost. I'll have the controller send the processor a "Setting" message directly, with the id and the normalized value, and still report it to the host, now wrapped in beginEdit and endEdit. The processor checks that the id is in range and that the value is not NaN, clamps the value, converts it with the Range/List/Toggle logic split out of applyParameterChange, and posts it. While not processing it stores the value at once and reports the latency if it changed. getState has to prefer a pending setting. A later state post must clear that pending setting, because the state replaces it.

Wrapping the report in a gesture raises a problem. A factory preset applied while the user is dragging a knob would nest a second gesture for the same id. I'll count open gestures per id in openGestures. Only the first beginEdit and the last endEdit reach the base class. Ids at or past kNumParams pass straight through. Tests should expect three calls per choice (begin, perform, end), check that the processor plays the setting under Ardour-style forwarding, and check the latency report.